Rows now reach the disk map through a host, and a row's worker posts to the map's window as it ends. The model tests still build basic rows with only a drive number, so those rows have no host. Both the rescan stress test and the test where a row vanishes before its partitions' workers finish need updating. Every row they build should get a host with no map attached. The tests should keep proving that repeated rescans with running workers leave no leak and no use-after-free.

Today `StressRow` takes only a drive number and passes it to `Probe`. `MakeStressRow(int)` is handed to `hvdv::ReconcileRows` as a plain function pointer. `ProbeRow` in the other test is built the same way. Rows now hold a shared `IDiskMapHost`, and that host carries the map's window for posts. It is read without the row lock, because a worker posts as it ends, even while the map's thread holds the lock and waits. A row built with no host has nothing to post through when its worker finishes, so these tests no longer match how real rows are wired.

I'll give both row classes a constructor that takes a `std::shared_ptr<IDiskMapHost>` and calls `SetHost`. In the stress test I'll make one host per run with `MaplessHost()`, inside the block that owns `rows`. A small lambda will bind it so the row factory still takes only an index. This relies on `ReconcileRows` accepting any callable and not only a function pointer, which I should confirm. The vanishing-row test can pass `MaplessHost()` inline. A shared pointer fits better than a raw one, since rows and their spaces' workers can outlive the code that made them, and each row keeps the host alive. A host with no map and no window should take a post and do nothing, which is the case these tests want.

The stress test should still run all 120 rounds of rescans with workers running, and end with no leak and no use-after-free. Now the host is attached, so workers that end late post into it. The vanishing-row test should show that the held worker finishes safely after the row is gone.